Right now the window lets any peer that sends an invitation into a session, and the user cannot say who may link. The window should obey a who-may-invite rule, taken from the command line or remembered, with a list of allowed inviters. When an unknown inviter calls, it should ask the user without blocking the rest of the window.

The header declares MainWindow with setGroupTtl, which only feeds groupTtl_ into sessionOptions(), and nothing about admission. The command line now parses an admission rule and a list of allowed inviters, and the preferences can hold both. So the window needs a setter for them. I'll add setAdmission, taking an optional settings::Admission and a QStringList. A given rule is saved straight into preferences, so sessionOptions() always reads the remembered rule and falls back to Ask. The given names go into allowedGiven_, which is appended to the saved list. They are not saved, because they apply to this run only.

For asking, I avoid a modal box because Panic must still work while the question waits. An InviterBar in the chat frame, held in inviterBar_ and forward-declared here, gets wired to the link's inviterAsks and answered signals and is cleared when the link stops. The test should check that the bar appears, with the inviter's name escaped in the question. It should also check that Panic works while the bar is up, and that Refuse reaches the peer as a refusal. Finally, it should check that Always lets the peer connect and saves its address into the allowed list.